The two dimension dialogs still carry the abbreviated class names DimsDlg and DimensionParamDlg, and their headers use the same abbreviation. That breaks the naming used elsewhere in the viewer. Callers and tests should be able to refer to these dialogs by their full "Dialog" names, so the code reads consistently and the dialogs are easy to find by name. Behaviour must not change.

Today DimensionTool includes the two dialog headers from view/dialogs under their "Dlg" names. Place() builds a DimsDlg for the two picked dimension objects. DoubleClick() builds a DimensionParamDlg and compares the result against its Deleted code. The tool's header forward-declares both classes and holds the std::function runners that tests inject. The only problem is the naming, so this is a pure rename to DimsDialog and DimensionParamDialog, with the header files renamed to match. I'll leave the old names available as no aliases, so nothing keeps spreading the short form.

Every place that uses the old names has to move together. That means the include lines, the forward declarations, the SetDimsRunner and SetParamRunner signatures and their members, the Deleted constant, and the viewer tests, including their gtest suite names. The dialog sources themselves also need renaming, and probably some build listing. I'll grep for any remaining "Dlg" references. The existing tests should pass unchanged apart from the names: they cover the radio choices, the parameter fields, Apply, the Deleted path and the titles in both languages.